The trace window's Clear and Save buttons do nothing today. Clear should empty the trace list. Save should write the whole list to a text file named Velotrak_Trace.txt in the current directory, with each line ending in CR LF and any earlier file overwritten. If the save fails, the user should get a message naming the file and the reason. The list stays intact so they can fix the problem and save again.

Both TraceBufferClear_Click and TraceBufferSave_Click are empty bodies right now, so the buttons are wired but inert. Clear is simple: I call clear() on f_.w.TraceBuffer, the QListWidget. For Save, I collect every item's text as UTF-8 and end each one with "\r\n" explicitly instead of opening the file in text mode. That keeps the line endings the same on every platform. I open the file with WriteOnly | Truncate so an older trace is replaced rather than appended to.

I want to catch failure at each step: open, a short write (compare the written count to text.size()), flush, and the error state after close. Any failure gets reported through f_.MsgBox with the native-separator path, f_.st.CrLf, the errorString, and f_.st.ProgramTitle. I don't clear the list on failure. A test should check that an empty list produces an empty file, that each of several lines ends in CR LF, that an existing longer file is truncated, and that a read-only or locked target shows the message and leaves the list as it was.